The tests for tree removal cannot check the "another user's entry stays" cases unless they run as root. To make such an entry they hand it to another user with lchown, and when that fails they skip. An ordinary developer run, and probably most CI, never exercises the rule that removal leaves other users' entries and the folders leading to them in place. I want these cases to run and hold for any user. To allow that, the removal, and the skin job's scratch cleanup built on it, should accept a per-entry ownership rule in place of a bare owner id. Production behaviour must stay the same.

Today removetree takes a uint owner, defaulting to effectiveuser(). Walk keeps it as m_owner, and ours() compares status.st_uid against it. Whenever fstatat finds an entry with another uid, removeentry records Removal::Left::OtherUser and the entry stays. So the only way to get a foreign entry into a test is to chown a real file, and only root can do that. Both TestRemoveTree and the scratch-folder test therefore skip under a normal user.

Root privilege is not really needed. What has to change is what the removal asks. If it asks "is this entry, owned by uid, at this path, ours to take?", a test can answer "no" for chosen paths while the real filesystem stays untouched. I will add an Ownership alias in the header, a std::function taking the uid and a QString path. ownedby(owner) gives back the old rule, so the default argument of removetree and CreateSkinJob::scratchowner keep the old meaning. I will pass the path to Walk::ours and decode the native byte path with QFile::decodeName. A uid-only override would still force tests to fake whole users. A test-only flag would put test knowledge into the walker. I prefer a predicate.

Walk holds the rule as a const reference. That works because a Walk lives only inside removetree and the parameter outlives it, including a temporary bound from the default argument. The path the predicate sees comes from the cleaned absolute path, so a test that compares entries has to clean its own paths the same way. The branch without owners gets a matching ownedby that takes everything, and its removetree ignores the rule as before. scratchowner becomes an Ownership with an in-class default, so the CreateSkinJob constructor no longer initializes it.

In the tests, make() records the paths of "~" entries. The predicate then accepts the runner's uid except for those paths. The tests should pin down that such entries stay, that the folders leading to them stay, that the reported entry and the reason are OtherUser, and that the "for another user" rows still leave everything the runner made. These checks now run with no skip.